The document window has no commands for giving the links collection its own page or for publishing a whole site. Users have to leave the app for those jobs. Both should be offered in the window alongside the existing command areas, such as publishing, history and verification.

MyDocument::createCommandAreas builds the window's command areas in a fixed order. It appends each one, ending with template, verification and history, and then creates the AutoVerifier as a child of the window. Nothing covers making the collection's own page or publishing the site, so these actions have no place in the window. The two command classes, OwnPageCommands and PublishSiteCommands, probably live in their own files. Here I only include their headers and append them to m_commandAreas, following the pattern every other area uses. I put them after HistoryCommands so the existing order stays as it is.

The AutoVerifier comment says it is made after the history's commands, which it reports to. Appending the new areas before it keeps that true. Related work elsewhere probably lets the history file hold other tables beside its own, through prepareForWriting, and lets the exporter write a responsive single page. A test should check that a document builds both new areas and that the existing areas and the AutoVerifier still behave as before.